Company schema creation for the individual and medical charts can leave accounts that have no line of their own group in the EXTERA4, EXTERA3 or EXTERKS layouts. Such accounts are silently dropped from the fixed-form and settlement statements. Every seeded account should land on a matching line in each layout.

The test for individual and medical charts already checks a few things. The seed accounts survive. KAMOKU_MS holds 16 rows per KAMOKUMST account for the blank SCODE/HCODE/BCODE. The trial balance line reports the account count and zero. Nothing checks that each account's layout columns point somewhere valid. If an account's EXT1_A4, EXT1_A3 or EXT1_KS names a REC that doesn't exist in the matching layout table, or one whose KGROUP differs from the account's GROUPM1, the statements skip that account and no test notices. The seeding code probably has to be fixed so the EXT1_* values line up with real layout lines of the right group. That still needs a look alongside this check.

For each layout/column pair I want the test to run a NOT EXISTS query. It should return the KCODEs that have no matching REC and KGROUP in that layout, and compare the result to an empty vector. Listing the offending codes and streaming the layout name makes a failure readable, which a bare count would not. Matching on both REC and KGROUP catches an account that points at an existing line belonging to the wrong group.